Several test files each build the same fixture by hand. Each one makes a fresh copy of the system database, settings in a temporary folder, recording processes and UI, app state pointed at the copy, and extraction services. Several also keep their own small helper for running a program and collecting its exit code and output. The copies drift apart and make the tests long. The test suite should have one shared setup for these, so every test opens and extracts against the same known starting point.

In this file, toldAbout builds everything inline. It creates a SystemDatabaseCopy, a QTemporaryDir with a QSettingsStore, RecordingProcesses, RecordingUi and an AppState whose programFolder is the copy's folder and whose modelKind is HecRasProject. It calls openModelFile and, when that succeeds, opens the database and wraps it in ExtractionServices for extractDatabase. Another test already has the same setup as its Desk struct, and the results tests have it again as OpenedResults. So I am moving it into a shared support header, support/openedProject.h, as ExtractionDesk, plus OpenedHecRasModel for the results case. Here toldAbout keeps only its assertions and uses d.state, d.store, d.ui and d.services. The old Desk becomes a thin subclass that keeps its open and workingRows helpers. Doing it this way, rather than copying Desk into each file, keeps one definition. It also keeps member order: the database is opened from the copy before the services that use it.

One edge case changes. The refusal check used to accept a first recent-file entry of "no" as well as an empty one. I am tightening it to empty only. I need to confirm that a fresh ExtractionDesk's settings start with empty recent files, or the tightened check will fail. While I am in these files, the duplicated process-running helpers in the sheets tests move to a shared runProgram returning ProgramOutcome. That shared helper needs its timeout settled, because the two copies wait for different lengths of time today. The tests should still pin down the refusal messages, the error text from extraction, and that a refused file stays off the recent list.